Assigning to a line of a string list through `Strings[i]` changes the text without firing `OnChange`. Lists backed by a widget also cannot see the read or the write. Reads and writes of `Strings[i]` should go through the list so that change notification and widget-backed lists both work. Existing code must keep compiling: comparing or concatenating `Strings[i]`, or a string property, with an `AnsiString` or a C string has to work directly. Examples are `l.Strings[0] == "two!"` and `EXPECT_EQ(l.Strings[0], "x")`, with no explicit `AnsiString(...)` wrap.

Today `TStrings::Strings` is an `IndexedProperty` over `GetString`, which returns `AnsiString&` straight into `items_`. Callers therefore read and write the stored string directly. Nothing calls `Changing`/`Changed`, and a subclass has no hook to intercept either direction. I plan to make `Get` and `Put` virtual and have `Strings[i]` return a small reference object, a `StringRef`, that converts to `AnsiString` on read and calls `Put` on assignment. `SetValue` can then use `Put` instead of calling `Changing`/`Changed` around a direct write.

That proxy breaks expressions like `l.Strings[0] == "two!"` or `"(" + l.Strings[i]`. In this header the comparison and concatenation operators are hidden friends of `AnsiString`. A hidden friend is found only by argument-dependent lookup when one argument actually has `AnsiString` as an associated class. A `StringRef`, or a property type that merely converts to `AnsiString`, does not bring those friends into the candidate set, so the implicit conversion is never considered. I could add a full set of operators to every proxy and property wrapper. That means duplicating the whole family for each type, and it is easy to miss one. Instead I move the operators out to namespace scope as plain inline functions. Ordinary and argument-dependent lookup in the enclosing namespace can then find them, and the user-defined conversion applies to the proxy argument. Whether the proxy and property types all sit where lookup reaches these functions still needs a look.

The free functions no longer have access to `s_`, so they work through the public `std()` accessor. The wrappers' shared `StringOps` base also gains `std()`, so proxies expose it too. The null handling stays exactly as before. `AnsiString + nullptr` yields the left operand, `nullptr + AnsiString` yields the right, and comparing with a null `const char*` treats it as the empty string. Overload resolution needs thought. For `StringRef == const char*`, the `(const AnsiString&, const char*)` overload needs one conversion while the all-`AnsiString` one needs two, so the first should win without ambiguity. I still want to check whether `StringOps` declares operators of its own that could now compete.

Tests should pin down several behaviours. Assigning and `+=` through `Strings[i]` each fire `OnChange` exactly once. Comparing `Strings[i]` with a string literal works under `EXPECT_EQ`. `Strings[i].Length()` still works. Reading an out-of-range index throws `EStringListError`. The name/value helpers built on `Put` produce the same text as before.